The run lock lives in /run/lock, which every user can write, and rovan creates it readable by all. Any other user can therefore create the file first, or open it and hold it, and keep rovan from running. They could also swap the file mid-run. The lock should sit where only root writes, and rovan should take only its own regular file with one link, kept private to its owner. Anything else should be refused with a clear one-line reason.

Today `run_lock::take` opens the path with O_NOFOLLOW and O_CLOEXEC, creating it 0644. The only check after `fstat` is that it is a regular file. So a file another user made, a hard link to someone else's file, or an earlier lock left world-readable is all accepted. Any of these lets another account open the file and hold or replace the lock. When the open hits a link, O_NOFOLLOW fails with ELOOP, and the message is just strerror's text, which does not tell the operator what is wrong.

I am moving the path to /run/rovan.lock so other users cannot create the file. I am keeping checks in `take` because the file persists between runs. I won't unlink-and-recreate it or use O_EXCL: a run that finds the file already there must still work. After `fstat` I refuse the file if `st_uid` differs from `geteuid()` or if `st_nlink` is not 1. I create it 0600, and I `fchmod` it to 0600 when its permission bits are anything else, which covers the umask and a 0644 file from an older run. ELOOP becomes "a symbolic link". Building these messages needs `cannot_lock` to take a std::string instead of a const char*. The owner check compares with the effective uid rather than hard-coding root, since the simulator may run unprivileged in tests. A small helper prints "root" or "uid N".

Around this, the header constant and its comment change, the simulated root and the e2e bind mount switch from /run/lock to /run, and main takes the lock before the Secure Boot check, so a run held off calls no tool. Tests should pin down each refusal message: link, foreign owner, extra links. They should also check that the mode ends at 0600, and that a second run under lock makes no tool calls.